Paints of owner-drawn controls always land in the global headless backend. This happens even when another backend shows the dialog, such as the host's answering backend, which draws progress itself. Under that backend the records pile up with every progress step and nobody reads them. Paints should go to the backend that shows the dialog, and a backend that does not want them should keep none.

Today NoView paints through static helpers, PaintAll and Paint, that take only the dialog and end in Headless().AddPaint. So every paint from RunModalDialog, ShowModelessDialog or a later ControlInvalidated lands in the global headless instance, whatever backend actually ran the dialog. The AnsweringBackend derives from HeadlessBackend, and its progress windows repaint on every step, so paints_ keeps growing with records nobody asks for. I will have NoView hold a reference to the backend that created it, make PaintAll and Paint members, and call backend_.AddPaint. I also want a switch in HeadlessBackend, defaulting to keep, that makes AddPaint drop records. The AnsweringBackend constructor turns it off. Putting the check inside AddPaint under the mutex keeps the rest of the paint path the same. The dialog still draws, and only the record is dropped.

The test should use a local HeadlessBackend installed with SetBackend, run once with keeping on and once with it off. It creates SwatchDialog and invalidates control 310. Each time dlg.draws must be 2, which shows the owner draw really ran both times. The local backend's Paints() must hold 2 records when keeping and 0 when not. After both rounds, the global Headless() must have no paints, which pins the routing.